Each form's UI test spells out the same checks by hand. A refused input needs a message box with the invalid-input title, the right text, the information icon and focus on the offending control. A library refusal needs the library-error title, the report text and the error icon. Help needs the button and F1 both opening the form's topic, and Escape must close the form. The copies have already drifted apart: some skip the icon check, and some add extra checks. I want all forms held to the same standard, with the true prevalence form's tests reading as intent rather than plumbing.

In the true prevalence form test, three tests repeat checks that the other form tests also carry. For each invalid case, the input test presses kRunButton, takes the box titled IDS_INVALID_INPUT, and compares its text to Text(c.message_id). It then checks for the information icon and waits for focus on c.focus. The library refusal test takes the IDS_LIBRARY_ERROR_TITLE box, compares its text to LibraryReportText(kFormKind, c.message_id) and expects the error icon. The help test presses kHelpButton, brings frame() forward and presses F1. It expects exactly two help calls, both for topic 1180. After that it brings the frame forward again, presses Escape and waits for form_ to go away. The comparison interval, mean interval and detection simple random tests contain the same blocks, some with their own drift. Mean interval's confidence-list case checks only the text and focus and never the icon. Detection's help test also checks viewer().registered() and waits for one call after the button. It also checks that MainWindow() survives.

I'll move these sequences into a shared fixture, CheckedFormTest, derived from form_test::FormTest. It will offer ExpectRefusedInput(button, message_id, focus), ExpectLibraryRefusal(button, kind, message_id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). Each form fixture then derives from it. A set of free helper functions would also work, but they would need frame(), form_, TakeMessageBox and WaitForHelpCalls passed in or exposed. A fixture layer keeps those protected members within reach and gives every form one obvious base. The fixture's SetUp still calls FormTest::SetUp(). That only works if CheckedFormTest adds no setup of its own or inherits FormTest's directly, so I need to confirm that.

A few details need care. Inside a helper, a failed ASSERT returns only from the helper, so the test goes on afterwards. The old inline ASSERT on the call count would have ended the test. Here that matters, because the remaining steps bring the frame forward and press Escape. The SCOPED_TRACE in each loop still covers failures raised inside the helpers, so each invalid case stays identifiable. Because the icon check is shared, forms that used to skip it, such as mean interval's confidence list, now get it. Detection's extra help checks need a look, to decide whether the shared help and Escape helpers should absorb them or whether that test loses them.

The conversion also needs the new header included in each test file. The tests must still pin down the same facts as before. Each refused input names its message and returns focus to the right control. A library refusal leaves the earlier result shown, which here is L"-0.0353" with kNegativeNote. Help opens topic 1180 from both routes, and Escape closes the form after Ctrl+R has produced L"0.2941".